The exact deflater, which is meant to produce byte for byte what zlib's compress produces at the default level, only accepts its input as one contiguous buffer. The PNG encoder therefore has to build the whole filtered scanline stream in memory before it can compress anything, even though it produces scanlines a band at a time. The deflater should accept input handed over in successive pieces and still emit exactly zlib's bytes. There should also be a way to ask, at run time, whether this deflater really matches the linked zlib, so callers can rely on it only when it does.

Today `deflateExact` takes a `ByteSpan`. It computes the Adler-32 of the whole input up front in `adler32Of`, then builds an `ExactDeflate` that walks the buffer through `next_` and `left_`. `fillWindow` copies up to `free` bytes straight from that pointer, and `run` writes the precomputed checksum after the last block. Both the checksum and the window filling assume the caller already holds every byte.

What I need is a pull interface, a `DeflateInput` with a virtual `next()` that returns the next piece, where an empty piece means the end. That way the encoder can hand over filtered bands as it makes them. The checksum has to become incremental, so I turn `adler32Of` into `adler32(data, adler)`, which resumes from a prior value with `a` and `b` unpacked from its halves. The deflater keeps `adler_` and folds in each piece as `inputLeft()` pulls it. Every byte gets pulled before `deflateInput` finishes, so `adler_` covers the whole input by the time `run` writes it.

The subtle part is exactness. zlib's `fill_window` reads as much as fits into the free space from contiguous input, and then inserts hashes based on the new lookahead. If I stopped copying at a piece boundary, the lookahead at that moment would differ, and so would the match decisions and the block contents. So the copy in `fillWindow` has to loop across pieces until `free` is used up or the input ends. The buffer then holds exactly what it would hold had the input come in one piece. The loop's exit test also changes from `left_ != 0` to `inputLeft()`. I would rather do this than concatenate the bands first, which would defeat the memory saving. A push interface like zlib's own `avail_in` would mean keeping deflater state between calls, which is much more machinery than a callback.

On edge cases, `inputLeft()` treats the first empty piece as the end and never calls `next()` again. An input that is empty from the start leaves `adler_` at 1, as before. Pieces of a single byte, or pieces larger than the window, both go through the same stepping loop. The old `ByteSpan` overload stays, wrapping the span in a one-shot `DeflateInput` that returns it once and then nothing.

Being identical to zlib only holds for a particular zlib, so I add `deflateExactIsZlibs()`. It requires `zlibVersion()` to be "1.2.13", deflates a probe of roughly 32 KiB with both `compress2` at `Z_DEFAULT_COMPRESSION` and our deflater, and compares the bytes. The probe mixes repeated words (for lazy matches, long chains and dynamic codes), runs, and generated noise (for stored blocks). The answer is cached in a function-local static. The encoder probably uses this flag to decide whether to stream through our deflater or fall back to zlib; that decision still needs a look in the PNG encoder. There, scanline production moves into a band producer whose `next()` fits the new interface, and it honours the stop check between bands.

For tests, the fuzzer should deflate every input whole, and also in pieces whose sizes come from its first bytes, checking both against zlib's compress. The PNG re-encode check should also require the compressed stream to equal compress of the scanlines. Together these pin down that cutting the input anywhere changes nothing in the output, the trailing Adler-32 included.